The check command builds its whole picture of the NC program by itself: the path, the control point, the rapid feedrate, the work pitch, the initial tool and the tool table with each tool's length shift. The machining run now being added needs the same picture, and a second copy would drift from the check. The check input and the tool list should be buildable from the App's settings and tool table by any caller, with a chosen check mode. The check command's own behaviour must stay exactly as it is.

Today RunCheckCommand fills a CheckInput inline. It takes the NC path from app.launch.ncProgram, uses kCheckData as the mode, and takes the start point from the work control point, plus the rapid feedrate and the work pitch. It then fills a CheckTools. When app.tools.status is 1, it sets haveTable, pushes each ToolDef's defined flag and shift, and copies initialTool into the input. Otherwise every tool number counts as defined. The run control code needs these same two values, probably with a different mode, so the logic should live in one place.

I'm splitting it into two functions, CheckInputOf(app, mode) and CheckToolsOf(app), and declaring them in the header next to CheckResultJson. The mode becomes a parameter so a run can ask for something other than kCheckData. I could have made one function that returns both values, as the current code builds both together. But the input and the table are separate arguments to CheckProgram, and a caller may want only one of them. One catch comes with the split: initialTool was set inside the tool-table branch, so CheckInputOf has to test app.tools.status == 1 on its own. It must not copy the tool number when there is no table, or the input would carry a tool the check never had. CheckToolsOf returns early with an empty, table-less CheckTools in that case, which keeps the "every number defined" behaviour. RunCheckCommand then holds both results as const, since nothing changes them afterwards.

A test should compare the check command's JSON and exit status, with and without a tool table, against the results before the refactor. It should also check that CheckInputOf passes the given mode through, and that initialTool keeps its default when the status is not 1.